The request list and the device list each carry their own hand-written copies of file and stream load/save and of stream-based assignment. The two differ only in stream format, binary for requests and text for devices. I want one shared implementation of this persistence so the behaviour can't drift between lists. While doing this, Delete should ignore negative indices as well as ones past the end.

Right now TAntRequestList defines LoadFromFile, SaveToFile, LoadFromStream, SaveToStream and AssignTo itself. LoadFromFile opens a TFileStream and sets FFilename after reading. SaveToFile goes through SaveToFileIntact and then sets FFilename. The stream methods wrap TPersistentReader and TPersistentWriter with psfBinary. AssignTo copies into another TAntRequestList through a TMemoryStream and otherwise falls back to TPersistent::AssignTo. TAntDeviceList repeats the same pattern with psfText, and there the methods are virtual. I'll move all of this into a CRTP base, TStreamedList<Derived, Format>, and let both classes inherit from it with their format. A plain non-template base with a virtual format getter would also work, but the template keeps the format fixed per type. It also gives AssignTo a concrete Derived type to dynamic_cast against.

One thing needs a check: the device list's methods were virtual, so I have to see whether any subclass overrides them. TAntDeviceList still keeps its own Assign. Separately, Delete currently only tests Index < Count(), so a negative index gets passed to the collection. I'll add Index >= 0 and update the comment. Tests should round-trip both lists through a file and through a stream. They should also check that Filename is updated after file operations, that Assign between lists of the same type works, that assigning to an unrelated type still raises the "Cannot assign" error, and that Delete(-1) and Delete(Count()) leave the list unchanged.